When the serial line drops, the program can act on the loss twice, or keep a device that reported an error but never closed itself. That risks a crash and leaves the port held. Playing script steps also drift late when the machine is busy. Handle the loss once and cleanly, and keep steps on time.

Today `Line::lineGone` assumes the device has already closed itself. It marks `m_shared.open` false, drops the queue, and hands `m_device.release()` to `deleteLater`. If a second signal reaches this slot after the first, `m_device` is already empty, and the code calls `deleteLater` on a null pointer. A device that reports an error without closing also stays open until it is destroyed. I will return early when `m_device` is empty and close the device explicitly before releasing it. I keep `deleteLater` rather than deleting at once, because the device may be the sender of the signal that led here. A test should call the loss path twice and check that the device is closed, that it does not crash, and probably that `gone` fires only once.

The stall signal only reports that `Shared::stalled` has been cleared, and Com then refreshes the windows. I rename `flowing` to `stallChanged` and update the connection in Com. For timing, the line's thread asks for the lowest `SCHED_FIFO` priority. That call can fail without privileges, and the thread then simply keeps its normal class. That is acceptable, though the failure goes unreported.